The CLI test that checks the five "[installer]" lines printed before the packaging script fails on a Mac. The program prints the bundled tools, SDL3 and wheels paths through its own resolved location. Under a temporary folder in /var, that location comes out as /private/var. The test expects the unresolved bundle path instead. The test should expect the paths the way the program actually finds them, so it passes on macOS.

Right now PrintsFiveInstallerLinesBeforeTheScriptAndPassesItsStatusThrough builds its expected text from resources(), which joins the unresolved bundle_ path with "Contents/Resources/". The program reports these folders relative to its own executable's resolved path. On macOS the temp directory sits under /var, which is a symlink to /private/var, so the printed paths gain a /private prefix and the comparison fails. On systems without that symlink the two forms happen to match.

I don't want to change the program's output just to suit the test. The resolved path is what it really uses. So I'll add a small fixture helper, foundResources(), that canonicalises bundle_ and then appends "/Contents/Resources/" plus the name. I'll use it for the tools, sdl3 and wheels lines. I'll leave resources() alone, because it is still the right form for writing files, for example the fake package_app.sh that script() sets up. Only the bundle-relative lines depend on the program's own location. The output, build-sources and args lines are built from home_ and work_, and I'm keeping them as they are. The test should still check the exact full text and the exit status of 3 passed through from the script.